A picture too large for the screen opens in its window reduced by a whole factor, and there is no way to see it at 100 %. A crop rectangle therefore cannot be drawn to the exact pixel. The window should toggle between actual size and the reduced fit. The rectangle should stay on the same picture pixels, and undo/redo should work from this window as in the main window.

Today OnCharacter handles keys such as 'z' for SaveScreenDump, but nothing switches scale. Paint always draws the shown image from its top-left corner, and its factor note depends on factor_. I mean to add '1' for ShowFullScale and '0' for ShowFit. At 100 % the image is larger than the window, so Paint takes an offset to scroll by. The screen dump still renders the whole shown image from the origin, so it passes an empty QPoint. The note should then follow the fit factor, not the current factor. I also add undo and redo actions using FindCommand's text and shortcut, calling album_.Undo and Redo. That way edits made in this window can be undone without going back to the main window.

The hard edge case is a rectangle drawn at 100 % starting on an odd column, which the reduced view cannot show exactly. After '0', QueryRect should still return the exact rectangle while it is unchanged. A test should draw at fit, press 1 and check that the rectangle is doubled. It should then draw an odd-column rectangle at 100 %, press 0, and check that the factor is 2 and the query returns the exact rectangle.